Showing photos on screen is slower than it needs to be. Today a JPEG can only be decoded at full size into packed RGB bytes, so anything drawn smaller still pays for a full decode, then for shrinking, then for repacking into the 32-bit words the screen uses. I want a decode meant for display that asks for a minimum size and lets the codec decode at a reduced scale. Its output should already be in the screen's pixel format. At full size it must match the normal decode exactly. I also want a way to read an image's size from bytes already in memory.

Right now decodeJpeg creates a turbojpeg decompressor, reads the header into a Header, allocates width × height × 3 bytes, and calls tjDecompress2 at full size. decodeJpegPlanar reads the header the same way and takes the YUV 4:2:0 path when it can. Each caller repeats the same three steps: declare a Header, call readHeader, and throw codecError on failure. jpegSize works only from a path. A picture cache that draws at some zoom percentage therefore always gets the full-size RGB and must convert it.

libjpeg-turbo can scale during decoding. tjGetScalingFactors lists the available factors, and TJSCALED gives the output dimension for each one. I'll walk that list and skip any factor with num > denom, since enlarging is the drawing step's job. From what remains I pick the smallest scaled size that is still at least atLeast in both width and height. The starting best is the full size, so a request bigger than the image, or one no smaller factor can cover, ends up at 1/1. Width and height must both be covered, which means the taller or wider demand decides the factor. The header comment promises 1/8 up to 1/1, but I'll filter on num ≤ denom rather than trusting the list's order. I also guard against a null factor pointer.

For the pixel format, the screen wants 0xffRRGGBB words. I could decode to RGB and pack the words myself, but the codec writes 4-byte formats directly and fills the X byte with 0xff. On a little-endian machine a 0xffRRGGBB word is laid out in memory as B, G, R, X, which is TJPF_BGRX. On big-endian it is X, R, G, B, which is TJPF_XRGB. I'll choose between them with std::endian, which needs <bit>. The decode target is a vector<uint32_t>, reinterpreted as unsigned char*. I pass pitch 0 and the scaled width and height to tjDecompress2, which is how the codec picks its scaling factor. I keep TJFLAG_ACCURATEDCT so that at 1/1 the result matches decodeJpeg pixel for pixel. That is probably also the flag decodeJpeg uses, and I should confirm that, because the exactness test depends on it.

To avoid writing the header-reading boilerplate a fourth and fifth time, I'll pull it into a small headerOf helper in the anonymous namespace. It returns the Header or throws codecError. decodeJpeg and decodeJpegPlanar move onto it with no change in behaviour. The new byte-based jpegSize overload becomes a one-liner on top of it, and bad bytes throw std::runtime_error just as decoding does. The header must declare both new functions and include the screen-picture type.

The tests should pin down several things. First, at the full requested size the words equal 0xFF000000 | R<<16 | G<<8 | B from decodeJpeg, for 4:2:0, 4:4:4 and greyscale inputs. Second, factor selection: for an 801×601 image, a request of 201×151 gives a quarter, one pixel wider gives three-eighths (301×226), a tiny request gives an eighth, the height can decide, and requests at or above full size stay at 801×601. Third, a scaled decode still has the marker where it should be, and its colours are close to a shrunk full decode. Finally, non-JPEG bytes throw from both new functions, and the size read from bytes matches the header. A test helper that unpacks screen words back to RGB makes these comparisons simple.